Headless runs of the program (--rename, --preview and so on) still start a full QApplication with an offscreen platform. They also receive arguments as QStrings decoded from the local 8-bit encoding, so a folder or file name that is not valid UTF-8 can get mangled. A command-line run should need no display or widget layer. It should keep names as the exact bytes given and print to standard output and error directly. The language test should check that a headless rename still reports its messages in the active language.

Right now main turns argv into a QStringList with fromLocal8Bit, forces QT_QPA_PLATFORM=offscreen and builds a QApplication even for headless commands. It then hands executerSansFenetre two QTextStreams over stdout and stderr. The headless code drives the real window controls through Application, so it needs widgets. The fix is to have executerSansFenetre work on naming options directly, take the arguments as a vector of std::string and write to std::ostream. That lets main run headless commands under QCoreApplication alone, and names stay the bytes the user gave. A name can then hold control characters, so rows must be escaped to stay on one line.

In this test, the QString/QTextStream plumbing becomes two std::ostringstream objects, and photos.path() goes in as a plain std::string with no fromStdString. Since no QTextStream buffers anything, no flush is needed before reading out.str(). The test still pins down three things: status 0, the English output "1 files renamed\n0 errors\n" taken from lang_en.ini, and the folder ending up holding P001.jpg. The runHeadless helper in the settings tests needs the same conversion.